When a binary project opens, some openings and furniture are shown without their models, and the warning lists them. Those lines carry English prefixes ("model of an opening: ", "furniture: ") inside a Chinese warning box. They should read in Chinese, like the rest of the dialog.

In CommitBinaryProject, an opening whose mesh fails in LoadModelMesh is reported as "model of an opening: " plus its model path. A furniture piece that Utils::Load3ds cannot load is reported as "furniture: " plus its model name. These strings go into the dropped list, which the user reads in a Chinese warning. The XML loaders are switching their lines to Chinese at the same time ("家具 1：…", "墙 1 的门：…"), so the binary path would be the only one still mixing languages. The binary loop has no index at hand, and it does not tell doors from windows. So I'll keep the prefixes plain, "门窗：" and "家具：", each with a full-width colon and followed directly by the path, instead of copying the XML's numbered form.

The surrounding logic stays the same: the opening is still not added to the scene, and the furniture still hits `continue`. Only the text changes. The binary project test that compares m_dropped to "furniture: " plus the sofa path has to expect "家具：" plus the path. An opening case would be worth a look too, if one is tested.